The literal-scan fuzz harness only checks a freshly built scan, once, against brute force. Reports show the redactor finding an address in one process and missing it in another, depending on what that process had redacted before. The harness cannot catch that kind of failure. The literal scan's answer must not depend on history: not on which thread runs it, not on how often it has run, and not on what other texts the same or an earlier scan has searched. The harness should show any such dependence as a failure.

Today the harness builds one scan from the literals in the input. It steps the starting point through the text, growing the step as it goes, and checks each answer against the brute-force `leftmost`. Every input gets a new scan on the long-lived fuzzing thread, and the harness keeps nothing between inputs. So anything a scan keeps from earlier calls never meets a second text, and the per-thread pooled state that earlier inputs leave on the fuzzing thread is never compared with a fresh thread's. The redact test's history texts suggest exactly that kind of carried-over state decides the outcome.

I will put the whole sweep into a lambda that returns the vector of answers and still checks each one against brute force. The scan's `first` probably returns the position directly now, not an optional, so the old "the scan succeeds" check drops out. I run that lambda on a scan built inside `fuzz::on_fresh_thread`, which starts without per-thread state. Then I run it on the fuzzing thread's own scan and require the two vectors to be equal. That is a stronger test than comparing single answers, because a difference at any swept starting point shows up.

To bring in history across inputs, I keep the previous input's scan and a copy of its text in statics. The copy matters: the fuzzer's buffer does not outlive the call, so I cannot keep a view into it. The scan is held as a `shared_ptr<const LiteralScan>` so it can outlive the input. Before the current scan runs again, the previous scan reads this text and then its own, at every starting point rather than the sparse steps. Then the current scan must give the fresh answers again. On the first input there is no previous scan, so only the fresh-thread comparison applies.

The header comment has to describe the new checks. I leave the input format as it is. The concrete cases from fuzzing belong in the literal-scan unit test rather than here: a literal ending a text of 17 to 32 bytes, and a match one byte from the end. The harness's job is to keep history dependence from slipping back in.